The benchmark's source has drifted from the layout we want across the project. Some lines run past the column limit, access specifiers sit flush against the left margin, and some loops keep their body on the same line as the loop. Other files have the same problems. I want this file laid out in the one uniform style the rest of the code base is moving to, so that running the formatter over it changes nothing and later reviews show only real edits. The benchmark's behaviour, output and timings must stay exactly the same.

This file is the benchmark driver. It holds a silent `QuietUi`, `MakeGame` to build a scaled world, `GameDigest` to hash sorted table rows, `TimedGame` to play robot turns inside a game folder, and `HostRunner`, which forks a helper early so the host program starts from a small process. None of that logic needs to change. The problem is layout. `public:` and `private:` start in column zero, and several statements run long. Examples are the `OpenDatabase`/`ReadGameSize` guard with its throw, the `pipe` check in the `HostRunner` constructor, the `Message` override's signature, the seed computation in `PlayTurn`, and the `programs` path choice in `main`. A few single-statement `for` loops also keep their body on the loop line.

The cause is that the project has no consistent formatting rule. Each file follows whatever its author typed, so the same constructs look different from one file to the next. The world builder, the map editing code and the whole-game test show the same symptoms: flush access specifiers, overlong `Exec` and `Query` calls, and one-line loop bodies. I plan to settle on one style and apply it everywhere, not patch only this file. Fixing the benchmark by hand alone would leave the rest inconsistent, and the next person would reintroduce the drift.

The style I'm applying indents access specifiers by two spaces inside the class body and wraps at the project's column limit. When a statement doesn't fit, the break goes after `=` or before the continued expression, with continuation indentation. A `for` loop's body always goes on its own line. Short `if` statements may still share a line, which is why the `buttons == skar::Buttons::Ok` check in `QuietUi::Message` stays as it is. Long `if` statements fall onto two lines because of the width limit, not because of a separate rule. A range-for whose range expression is long breaks after the colon. I'm choosing mechanical formatting over hand-tidying because a tool can check it repeatedly. Hand edits would only move the inconsistency around.

The edge cases are all about meaning. Nothing inside a string literal may change. The SQL text, the `"%016llx"` format and the printed labels such as `errors_logged:` and `turn_ms_each:` must come out identical. That matters because downstream tooling probably parses the benchmark's output and the digest. Wrapping a `for` body must not change which statement is the body. The `add(...)` call in `GameDigest` and the string append in the `list` lambda are each still the single controlled statement. Aligning array initializers elsewhere changes only spacing between elements, not their order or count.

Other files have to change along with this one so the tree stays uniform. That covers the world builder's `Noise`, `NameBook` and `WorldBuilder` classes and its syllable tables, the map creation and character set code, and the whole-game test. The formatter configuration itself probably needs to be committed or adjusted so everyone gets the same result. Any build or CI step that checks formatting still needs a look.

As for testing, there is no new behaviour to test. The existing suite, including the whole-game test, should pass untouched. The benchmark's digest for a fixed seed should match what it printed before. The useful check is that the formatter reports nothing left to change in these files, so the style stays fixed from now on.